In TavarnelNode, the byte-buffer VARIANTs that are built for the Transmission and Reception events are freed by hand after the event call. If a listener throws, the VARIANT and its buffer leak. The goal is for these temporaries to be released on every exit path, matching the cleanup style now used in the other COM code.

In RaiseTransmission and in the frame branch of DoReceive, the code builds a VARIANT with MakeByteBuffer. It passes its address to events().RaiseTransmission or events().RaiseReception and then calls VariantClear. Nothing protects the gap between the two. If the event dispatch throws, the VariantClear is skipped and the array leaks. EchoNode's DoTransmit has the same shape, but the Exchange path in TTavarnelObject does not. The project is moving all of these onto the RAII types in ComHolders.h. One option is a try/catch around each raise, as Exchange does now, but that repeats the clear on two paths. The holder already exists and clears once in its destructor.

So I include ComHolders.h and wrap the result with VariantHolder::Adopt, so the holder takes ownership of the VARIANT MakeByteBuffer returns and does not copy it. I then pass copy.Get() to the event. The holder must outlive the call, and a local in scope does that. A test should check that raising both events still delivers the same bytes and leaks nothing after a normal return.